The terminal dialog sources use bare includes such as "LogChoiceDialog.h" and "ui/ControlNames.h", and they define their classes in the global namespace. This clashes with the grouped source layout the rest of the project is moving to. The dialogs should sit under the checkterm area and its namespace, with includes that say which module each header comes from.

LogChoiceDialog.cpp includes its own header by bare name and pulls ChoiceButtons.h the same way. It finds the control names through "ui/ControlNames.h". Its class lives at global scope, even though request() already returns checkterm::LogRequest and uses checkterm::LogContent. Meanwhile the headers are being regrouped: checkterm headers go under "checkterm/", and the control-name templates go under "ui/templates/". I change the includes to match and wrap the whole file in namespace checkterm, so LogChoiceDialog joins the types it already works with.

The namespace alias names = ui::logChoiceDialog goes inside that namespace. It probably still resolves, as long as checkterm has no ui of its own, and that is worth confirming. The existing checkterm:: qualifiers still work inside the namespace, so I leave them alone. The header has to declare the class in checkterm too. Every caller must then use checkterm::LogChoiceDialog or sit inside the namespace. CodeCheckDialog gets wrapped in namespace checkterm too. The sibling files SaveChoiceDialog and ChoiceButtons get the same treatment, so okCancelButtons still links. Tests that build these dialogs need the qualified name, and a build plus the existing dialog GUI tests are the check.